Saving the current frame as a picture from the player fails, apparently because the encoder settings lack timing information that a normal render provides. When it does fail, the error can be hard to see, because a narrow window cuts the status line short. Saving should work, and failures should be readable.

Player::savePicture fills a WriterSettings with only the shown output's width and height, frames = 1 and overwrite = true. A render probably also sets a frame rate and time base. The comment I'm adding says the encoder wants a time base, so leaving those fields unset is likely why the one-frame write fails. The session's info already carries frameRate and timeBase, so I copy both in. That matches what a render passes and avoids inventing values such as a fixed rate for a single still. Whether every format the writer might pick accepts these values still needs a look.

In act, on PlayAction::SavePicture, a failed status currently only sets note_ and calls restatus. In a narrow window that message gets cut off. So I also pass the same text to report, so it shows on the terminal in full. The status-line path stays as it is. A test should save a picture from an open session and expect it to succeed. When the save is forced to fail, the full message should reach report as well as note_.